The drawing window's choices (tool, dashed pen, line thickness, fill, grid snap, a large or upward legend, zoom, Fit, Redraw while typing) and the frame's size should come back on the next run. Today they are only sure to reach the settings file when the program closes normally. If it ends some other way, such as a signal or a logout, the user's last adjustments are lost. What is wanted is for each change to be on disk soon after it happens, with no close needed, and for tests to hold that for every kept setting.

The settings test today has frameAndToolsComeBack. It sets a few tools by clicking, then places a large upward legend by driving the legend dialog inline: it sets a dialog runner that types "up", picks SizeButtons[2], ticks CheckBox1 and presses Return. It then clicks TextButton and the Image at (40, 150), clears the runner, and checks the editor's last line. That round trip only proves the values come back after the frame is closed. Nothing checks that a value reaches the file while the program is still running, and that is the missing behaviour.

The root of the need is that saving is tied to closing. To fix it, the window has to say when one of its settings changed. The plan is for TGrafForm to gain ReportSettingChanges, which connects the tool and style button groups, PenWidth, the three check boxes, every zoom step, ZoomFit1 and RedrawWhileTyping1 to a settingsChanged signal. The frame would then write soon after, probably after a short delay so a burst of changes costs one write. I prefer that to catching termination signals alone. A logout or a kill may give no chance to run code, and waiting for close is exactly what fails today.

For the test I want one data-driven slot, keptAsTheyChange. Each row names one user action and the fragment of the kept file it must produce. To read the file the way the next run does, the frame test helpers need KeptSettings(path). It loads app::Settings and formats the tool settings, the view settings and the normal rectangle from the saved frame geometry into one line. The rows match with contains, so each row pins only its own field. A trailing space after the value keeps "width=3 " from matching a longer number. The frame row is last in that line and needs none.

The legend row must place a legend exactly as frameAndToolsComeBack does. So I pull that sequence out into PlaceLargeUpwardLegend(graf) and call it from both places, leaving the old test's behaviour and its comparison of the last line unchanged.

There are edge cases in the timing. Showing the frame itself writes its place, so I first wait, up to 5000 ms, for the file to exist. Then I wait another 600 ms so nothing is still pending, because otherwise a write triggered by the show could mask a missing one. The zoom row checks "zoom=2 fit=0", so Ctrl+= must also clear Fit. The Fit row checks only "fit=1". The thickness row selects all in the spin box's line edit with Ctrl+A before typing 3, so the value becomes 3 and not 13. The frame row resizes to 900x640 and expects the normal geometry to match, which is why KeptSettings reads the second rectangle of the saveGeometry record. Each check uses QTRY with a 5000 ms limit and prints the whole kept line when it fails.

Beyond this file, the header needs the two new slots. The startup tests probably want cases of their own: settings surviving a TERM signal, and a settings path that is a FIFO being neither blocked on nor written. That way the early writing cannot hang or clobber something odd at that path.